Printing a document in several copies, with cut marks and with two short copies sharing one sheet, works, but all those decisions sit inside window and printer code. None of it can be checked without opening dialogs or printing. I want the rules that decide how many copies go out, where cut marks appear, when copies share a sheet, and how printing is routed to be testable on their own. The printed output must not change.

Today `PrintDocument` prints once when the document is an original or `print_copies` is below 2. Otherwise it loops over the copies. Cut marks are shown on odd copies, and on every copy when sheets aren't shared. The first copy is prepared with `TPrepareMode::New`. Then sharing is decided: the prepared report must be a single page, and `CurrentY()` must be below half of the sheet height minus 12 mm. Later copies use `SameSheet` for even copies when sharing, otherwise `NewSheet`. The output dialog also decides between direct print, print after a dialog, and preview from two settings. All of this is tangled with `TReport`, `QPrinter` and `SysSettings`, so a test can't reach it.

I'll move each decision into plain functions in a print-plan unit. These are `DocumentCopies`, `CopyShowsCutMarks`, `CopyPrepareMode`, `CopiesShareSheets`, plus the screen route and the suggested PDF path. The loop then only asks them. I'm not wrapping the whole report build in an interface, because that keeps the logic out of reach.

Three edge cases must hold:
- `DocumentCopies` must still return 1 for originals and for any count below 2, including zero or negative settings.
- The first copy must still get `New` mode and cut marks.
- Sharing is computed only after copy 1 is prepared, so the first call sees sharing as false.

Table tests should pin down the copy count, the cut-mark and prepare-mode sequence for odd and even copies with and without sharing, and the exact half-sheet threshold including the multi-page case.